The check on link members in LZH archives approves a target that climbs with ".." after a named folder, such as "../x/../y" or "sub/l/..", by cancelling the pair as text. If that name is itself a link extracted earlier, the system resolves ".." from the link's destination, so the result can land outside the destination folder. Such targets should be refused. Leading climbs that stay inside should still be allowed.

Today the link check treats a target like "../x/../y" stored under "deep/er/ok" as harmless, and the test expects it to extract. The check probably normalises the path as text, so "x/.." cancels out and only the net depth is compared. The filesystem does not work that way. If "x", or "sub/l" in a second archive entry, is a link written by an earlier member, ".." after it means the parent of wherever that link points. I can build a case from the archive alone: "sub/l" links to "..", which from "sub" stays inside, so it is accepted. Then "e" links to "sub/l/..", which the text rule calls "sub" but the system resolves to the folder above the destination.

I could track the links already extracted and resolve through them. That ties the verdict to member order and to what is already on disk, so I'd rather use a fixed rule: once a target has a named component, any later ".." refuses the link. Leading ".." runs are still counted against the link's own depth, so "sub/in|../up" and "sub/l|.." keep passing, while "sub/out|../../x" and "/etc/passwd" stay refused. In the test I add both new cases, flip the "deep/er/ok" expectation to false, and take the count from the table with std::size instead of the hard-coded 5 in the entry-count assertion and the loop.